When `correct --no-exif` writes an output, the EXIF is dropped entirely, and the orientation tag goes with it. The pixels are left as stored, so viewers then show a rotated or flipped image. The output should keep the orientation while still leaving out the rest of the EXIF (camera, GPS and so on). The XMP and IPTC should still be kept.

At the moment, with EXIF left out, nothing carries the orientation into the output. MetaReadExtras reads the metadata, and MetaWriteExtras adds XMP, IPTC and, for TIFF, the EXIF. It returns early when none of those are present. The orientation lives only in the EXIF, so `--no-exif` silently changes how the stored pixels are displayed. I want a small helper, MetaOrientationExif, that builds an EXIF blob with only Exif.Image.Orientation. It encodes with Exiv2::ExifParser::encode in little-endian, after SetUp(). It returns empty for values outside 2..8, because 1 means normal and anything else is invalid.

Building a minimal blob is better than filtering the full EXIF, because it reuses whatever path already embeds EXIF for each format. The header needs `<vector>`. The callers in the correct pipeline still need a look so they use this blob when EXIF is off and the pixels are not turned. The test should run `--no-exif` on both a JPEG and a TIFF and check three things: the camera tag is gone, the keywords remain, and the orientation reads 6.